The File menu's picture commands, apart from New and Convert, do nothing yet. Open, Save, the ZX screen and .mg1/.mg2/.mg4/.mg8 imports, the multi-gigascreen and BMP exports, and Preview on ZX all need to work. Dropping a file on the window should open it as Open or the matching import would. A file that fails to load, including one given on the command line, should report the failing file as well as the reason. These commands ask the user for files and confirmations, so they should also be drivable with scripted answers, letting tests cover them without real dialogs.

Today the window keeps one `dialogFolder_` string, set in `OpenStartupFile`. It starts as the program folder and becomes the startup file's folder only when exactly one argument is given. With any other argument count the function returns early. When the argument is a file that fails to load, `startupError_` gets the bare exception text, with no mention of which file was meant. `ProgramFolder()` recomputes the application directory on every call. The Export to *.BMP panel is created as an empty floating panel with just a caption strip. Apart from New and Convert, no File command is connected.

To make the commands testable, I want every question they ask to go through one replaceable object: choose a file to open or save, confirm an overwrite, show an error. The window creates the Qt-backed one in its constructor with `MakeQtDialogs()`, and a setter lets tests swap in a scripted one. I prefer this to subclassing the window or stubbing `QFileDialog` statics, because the commands stay the real code path and only the answers change. For the same reason the program folder becomes a stored `programFolder_` with a setter, so a test can point it at a temporary directory. The constructor also turns on `setAcceptDrops(true)` so drops reach the new drag handlers.

The open and save dialogs each need their own memory: a starting folder and the last chosen name. The single `dialogFolder_` gives way to `OpenDialog1` and `SaveDialog1`, both seeded by `OpenStartupFile`. I am restructuring that function so it no longer returns early. The folder defaults to the program folder, and with one argument it becomes that file's absolute folder even when the load fails. Both dialogs get the same folder, and `DialogFolder()` reads the open dialog's folder, so its existing callers keep working. The error text goes through `FileErrorMessage(path, e)`, so the startup message names the file just as errors from the menu commands will. `SyncZoomWidgets()` after a load becomes `AfterPictureLoaded()`, which Open, the imports and drops will share. Whatever a fresh picture needs beyond the zoom widgets, probably including pausing the canvas, then lives in one place. It is still called after a failed load, as the zoom sync is now.

The BMP export panel needs real contents: buttons and radio choices, hence the `QPushButton` and `QRadioButton` declarations. I am moving its creation into `CreateBitmapExportContents()`, called beside the palette and border builders, and I will check that the panel's geometry and caption strip carry over unchanged. `CreateMenu` gains `ConnectFileCommands()` to wire the actions by object name.

Tests should drive each action with scripted answers. They should check the filter string offered, that Open loads the document and leaves the zoom as expected, and that saving forces the extension and asks before replacing a file the forced name hits. A "no" must leave that file untouched, and a cancel must change nothing. Read failures should reach `ShowError` with the file named, and a dropped file should open like Open or its import.